The MEX gateway to the ratio descent solver accepts only one name-value option, 'GradientTolerance', so MATLAB users cannot turn on the solver's diagonal scaling. They need a 'Scaling' option that takes 'none' or 'diagonal', matched ignoring case, with the default unchanged. The info output should report which scaling was used. Any other value, such as 'full' or a number, should fail with Brelvane:badOption and a message that lists the accepted values. Scaled runs through the gateway must return exactly what the solver returns when called directly.

Today the gateway reads name-value pairs after the nine positional inputs, and GradientTolerance is the only name it knows. readOptionName's errors name only that option, and GatewayOptions holds only a tolerance. The info struct has four fields: stop, iterations, gradient and ratio. The solver itself already has a scaling choice in RatioDescentOptions, with ratioDescentScalingNone and ratioDescentScalingDiagonal. Nothing on the MATLAB side can reach it, so this is a gap in what the gateway exposes, not a solver bug.

I'll add Scaling as another name-value pair rather than a tenth positional input. The pair mechanism already matches names ignoring case and lets a later pair override an earlier one, and existing nine-argument calls keep working. The value is a char row read through the same text reader as option names, so a string scalar or a multi-row char array is refused the same way. 'none' and 'diagonal' match ignoring case. There are two failure messages. A readable but unknown value such as 'full' is quoted back to the user. Anything that is not text at all gets a message naming 'none' or 'diagonal' plus the class. The message for an unknown option name should now list both names. The info struct gains a fifth field, scaling, holding the canonical lower-case word whatever case the user typed.

In the bad-argument table I'll add two cases, both expecting Brelvane:badOption. One passes "Scaling" with "full" and checks that 'full' appears in the message. The other passes lower-case "scaling" with a numeric 1 and checks for "'none' or 'diagonal'". Together they show that the name is matched ignoring case before the value is judged, and that each kind of bad value says what is allowed.

The bit-for-bit test needs the most care. It builds each problem, runs ratioDescentWithOptions directly at the gradient half way through an unlimited run, then calls the gateway with the same tolerance and compares x, the trace and info. I'll set options.scaling on the direct run for i % 5 >= 3, so scaling takes part in the tolerance search as well. Those calls get a Scaling pair, spelled "Scaling" or "SCALING" with "Diagonal" or "diagonal". For i % 5 == 2 I'll pass an explicit 'none', to show that the explicit default behaves exactly like leaving the option out. The other indices pass no Scaling pair. The info check moves to five fields and compares info.scaling to "diagonal" or "none".

Two hard-coded argument counts would now be wrong: 11 for the tolerance call and 9 for the plain call. Both become the size of the argument vector. The plain re-run after a gradient stop has to carry the same scaling. Otherwise it would run a different iteration sequence, and its x would not match for a reason that has nothing to do with the tolerance.

Other code has to move with the gateway. The fuzz harness's option-name decoder should produce Scaling names and likely or bad values. Its acceptance check, which currently treats any name other than GradientTolerance as a finding, needs to recognise scaling values. Its check on tolerance values probably needs to apply only to the tolerance option now. I'll also look at the MATLAB-facing help text for the option list and the info fields.